When no home page is configured ("HomePageURL" is empty), the Home Page command always opens the web address. That page needs a network connection and says nothing specific about this installation. If the engine ships its own welcome page, readhall.htm in its data directory, Home should open that page instead. The web address should stay as the fallback when the engine has no such page.

Today onHomePage reads "HomePageURL" from the layout key under HKEY_CURRENT_USER. If the value is empty, it falls straight back to READHALL_DEFAULT_HOME_PAGE, a fixed https address. A welcome page installed by the engine is never considered. I will move the fallback choice into a free function, DefaultHomePage, and declare it in the shared header next to the constant. Other code that needs the same default can then call it, and the choice lives in one place rather than being repeated inline. The function asks VTGetDirectory(1, …) for the data directory and checks that readhall.htm there is a regular file with QFileInfo::isFile. It then returns a file URL built with QUrl::fromLocalFile, so ShowURL gets a proper URL and not a bare path.

The edge cases are these. A user-set HomePageURL still wins. If VTGetDirectory fails, or the file is missing or is a directory, the web address is used. The comment on the constant needs rewording, since it is now only the last fallback. A test should pin down three outcomes: the file URL is returned when the page exists, the web address is returned when it does not, and a configured address is left untouched. Whether ShowURL handles file URLs properly still needs a look.